Every line in the logs currently carries the same weight. A lost database connection, a dropped dialer link and a routine status message are all recorded the same way. The journal should record how serious each entry is, so that errors and warnings stand out from ordinary information and can be filtered.

Today Logger's scriviLog overloads and aggiungiList2 take only the text, plus a destination, tag and packet id. They pass the line to LogList's addEmptyingWhenFull or addTrimming, and no severity reaches the list. I want a Severity that goes from the caller through Logger into the list. Giving each entry point a trailing parameter that defaults to Info leaves every current caller compiling unchanged and meaning "ordinary". Call sites that know better can then opt in. Campaign::connectionLost marks its lines as Error, tryReconnect marks its line as Warning, and MainTick's link state line is a Warning when the state is kError or the link was kConnected before.

The awkward case is callers that pass only a destination and a severity. With the tag and packet id in between, they would have to write QString() and 0 by hand. So I add a three-argument inline overload that fills those in. Its third parameter is a Severity and not a QString, so it should not clash with the tag overload. The wrappers also need the parameter: CtMonitor::log, logLine, the pbx log and the UserPrompts message override. A test should check that the severity a caller gives reaches the list, and that leaving it out records Info.